The journal list's row painting is one long routine that draws the date and time, the name or file, the spread with its notes mark, and then every card thumbnail with its name underneath, all sharing one running set of rectangles and fonts. It is hard to follow and risky to touch: changing how the cards look means reading past all the text logic, and the reverse. I'd like the text part and the card part of a row separated so each can be read and changed alone. Rows must look exactly as they do now.

Today JournalRowDelegate::paint saves the painter, sets the pen from the palette, and builds an inner area from option.rect inset by Padding. It then does everything inline: a bold font for the time from JournalListModel::timeText, the plain font for the name (the file's name when the reading has none, plus "how did it turn out?" when the model says it is overdue), and the spread name with "notes" appended when hasWords is set. Each text line reuses one rect moved down by the font height. After that it shrinks the font to 0.85 of its size, takes the device pixel ratio (1.0 without a device), and walks reading->cards with a running x, drawing each thumbnail centred in CardWidth and the name under it with a leading "The " dropped. Nothing is broken; the problem is that two unrelated jobs share local state such as text, line, x and the fonts, so a change to one invites mistakes in the other.

I'll split the body into two private const helpers that take the painter by reference. The text helper gets a rect whose top-left is the area's and whose width is column minus twice Padding, which matches today's text rect, plus the font, the reading and a precomputed overdue flag. Passing that flag in rather than the model keeps the helper free of model knowledge. The card helper gets a starting point, the area's top-left moved right by column, plus the font and the card list, and advances that point by CardWidth per card. paint keeps the save and restore around both calls, so the font changes inside the helpers still do not leak.

I considered leaving one function and only tidying its variables, but the running rectangle and x are exactly what makes it hard to read; giving each part its own origin removes that coupling. In the text helper, the name and spread lines are identical apart from their string, so I'll loop over those two strings and move the line down before each draw. The first line, the bold time, stays separate because its font differs and it is not elided.

I need to keep the geometry exactly the same. The line rect's height is still the metrics height of option.font, its width still column minus 2 * Padding, and each following line still moves down by one height. The thumbnail's offset is still (CardWidth - ThumbnailSize.width()) / 2 from the card's x at the area's top, and the caption rect still begins at ThumbnailSize.height() below it, CardWidth - 2 wide. Edge cases carry through unchanged: an overdue reading with neither a name nor a file name gets the mark without the two leading spaces, an empty card list draws nothing, a card that CardDeck::card cannot find falls back to an empty Card name, and a painter with no device uses ratio 1.0.

The header has to declare both helpers. Because their signatures name JournalSummary and JournalCardMark by reference, forward declarations of those two structs in the header are enough; the source file probably already includes their full definitions, since paint uses them now. sizeHint and thumbnail stay as they are.

For a test, I'd render a few rows into a QImage through the delegate before and after and check that they match pixel for pixel. The rows should include one with a name, one with only a file, one overdue, one with notes, one with several cards including a "The " card, and one with none. That pins the refactor to no visible change, which is the whole point.